Each file in the show's procedural ring and shape code declares its own copy of pi. The pure vector and random helpers also sit under the demo tree next to GL-bound code. Pi should be defined once, next to the vector arithmetic. The non-GL helpers should live in a shared core location so the scenes and the shape code use one definition, and the copies cannot drift apart.

This shape file includes "demo/random.h". Its anonymous namespace declares a private kPi constant. Several scene files do the same, and the vector implementation has its own copy too. The helpers are moving to a core directory: random and vector headers, with no GL in the vector header now that lookAt is gone from it. That lets the vector header hold a single kPi. Every file that had its own copy can then drop it and pick up pi through its includes.

For this file, that means including "core/random.h" in place of the demo path and removing the local kPi. The ring math still uses it, so I should check that the core vector header reaches this file through the shape header's include of "core/vector.h". A local kPi left in an anonymous namespace would make unqualified uses of kPi ambiguous, so every copy has to go. The drawClipPanel signature is also being re-wrapped to match the header, with nothing changed in it. The value of pi is the same, so a test should confirm the generated ring geometry and the random draw sequence come out identical to before.